Several training tests accept a refusal or error message as long as it contains some fragment, such as "Max. iterations:", "prj", "too large" or "overflowed". A message could lose its stated range, get the wrong limits, drop its advice or become garbled, and those tests would still pass. I want the tests to check the complete text the user sees for each refused run, for an oversized training set, for an overflowing run and for an oversized architecture. The wording, the numeric bounds and the guidance in these messages are part of the behaviour and should be checked exactly.

Today the `RefusedRun` parameterised test holds a `Refusal` with a `words` field. It passes when `find(r.words)` on the single reported message does not return `npos`. Some fragments identify almost nothing: "32767" for the oversized architecture, "architecture" for a zero layer size, "prj" for a project saved as `project.txt`. A fragment like "prj" would still match if the message dropped the ".prj" advice. "Max. iterations:" matches no matter which bounds follow it. The huge-training-set and overflow tests do the same with "too large" and "overflowed", and the architecture test checks only "32767" or that the error is non-empty.

I'll make every one of these a full string equality. I'll rename the field to `message` so its name says it holds the whole text. The expected strings also pin the numbers that matter. Max. iterations is 0 to 32766, so both 32767 and -1 are refused. The chart-update interval is -32768 to 32767, and 40000 falls outside it. Initial population is 2 to 255. The architecture limit is 32767 and the training-set limit is 67108864 values. The overflow case stops at iteration 1 and promises that the weights file and the project are left unchanged. Several substrings, or a regex, would still let a changed sentence through. These messages are deterministic, so exact equality is the simplest check that catches any drift.

One message depends on the environment: the errors file that cannot be created names the full path inside the test's temporary folder. I'll write it with a `{dir}` placeholder and replace the first occurrence with `run.dir.path().string()` before comparing. Only one message uses it, so replacing the first match is enough. The expected text puts a "/" between the folder and `no_folder/x.err`. I should check how the code under test builds that path. Where the native separator is not "/", the path string's form may not match, and the expectation could then need the joined path itself rather than text concatenation.

The expected strings copy each message exactly as it is produced, including its current spelling ("trainning"). Any later rewording therefore needs the tests updated in the same change, which is what I want from this tightening. The weights-file and data-file cases ("Error loading weights file!", "Error reading data file") now also have to be the entire message, not a prefix. I should confirm that no file name or detail gets appended to them.

The architecture test in the other test file gets the same treatment. Its too-large sentence is shared between the direct `calcula_arquitectura` checks and the slot-14 "20000" refusal, so both places state it identically. In that test, the cases that only checked for a non-empty error (hidden "1e9", a second layer of "40000") now must produce exactly that sentence. The damaged-project case with "1e14" counts must produce it too. The final "-1e14" call keeps only its false result and is not compared, and the 10922/10923 boundary checks stay as they are. An unrelated reflow of a `gradiente` call in that file only changes its formatting.

For the tests, the essential behaviour stays as before. Each refusal yields exactly one message, and the run returns to idle with the arrow pointer and no iterations. The huge set is refused before its input buffer is filled, and the overflowing run leaves `xor.wgt` byte-identical and creates no `xor.prj`. On top of that, each message must now equal its full expected text. The parameter names built from the slot still identify each case in failure output.